The settings window's save and load paths are fragile. If one of the ten data files cannot be written, the error shows a bare full path and does not say why. A path containing a double quote is written anyway, and the slot file comes out broken. A missing listening-pieces folder hides the window. A title such as "Jazz & Blues" is not reliably shown or saved as typed. Reads also need to ignore anything that is not a regular file. Save should be all-or-nothing for bad records, and the user should be told plainly what went wrong.

Today the Form1 tests expect three things. A missing "ecoutes" folder leaves the window hidden. Any write failure shows "Impossible d'enregistrer le fichier : " followed by the full path. The write-failure behaviour is checked only for random.tpq. The fixture also carries its own message struct, its own answerer lambda and its own RecordingStarter. The editor tests now need the same recording helpers, so I want both suites to share one message recorder and one recording starter. The Form1 fixture should inherit the recorder and pass the starter a vector of programs and a separate vector of argument lists. With the program kept on its own, the browser test can name the exact program it expects, including "/bin/sh" for the shell form. The loose endsWith("sh") check can then go.

The save runs through KSV.tpq, themes.tpq, random.tpq and the slot files in order, and stops at the first failure. That order is the contract I want to pin down. The test should block each file in turn by creating a directory with its name. It should then check three things: exactly one message, files before the blocked one written as regular files, files after it absent. The window must also stay visible. The message should name the file by its short name and give the reason, "un dossier porte déjà ce nom." Since the failure is a folder in the way, saying so is more useful than repeating the path. Between rounds the test reloads the window and removes the blocking folder so the next round starts clean.

A second failure class happens before any disk access. A slot path or title that contains a double quote cannot be written in the quoted format. Quote-escaping is not something I want to add to the file format, so save should refuse. Retour has to validate every record first and write none if any is bad. Otherwise KSV.tpq would already hold the new question count when slot six fails. The test sets 42 questions and a quoted path on slot six. It then expects one message that names fichier_texte6.tpq, quotes the text and explains the quote, and it expects KSV.tpq to still match kReglagesLivres.

Reads deserve the same care. Settings, slot files and the chosen question file should be read only when they are regular files. I'll use a shared hostile-files helper for this. Probably it swaps each entry for non-regular ones and checks that the reader falls back: "999" for the question count, an empty path and title for a slot, and no title for the question file. Each case reloads a fresh window so nothing cached hides a bad read.

The checkbox title needs fixing too. A QCheckBox's label treats "&" as a mnemonic, so a title such as "Jazz & Blues" probably does not show as typed. The tests should read Check_fichier_texte(...)->Caption() throughout, and the byte-for-byte save test should use "Jazz & Blues" to prove the round trip. That test also reads fichier_texte7.tpq at startup, so I delete it after opening the window. That way its contents can only come from the save.

Two smaller things. A missing listening folder is not an error: the theme stays unticked and disabled, the window opens, and no message appears. The count-boundary table can shrink to the bounds of each box. The question of what a count may look like, such as leading zeros, spaces, commas or empty input, belongs to the rules' own tests, not this window's.